When the test suite runs under wine, the helper scripts that control the FreeTDS and PostgreSQL test servers cannot be launched. The environment variables VELMOOR_TEST_TDSSCRIPT and VELMOOR_TEST_PGSCRIPT hold Linux paths to those scripts, which the wine-side process does not start correctly. The fault-injection and server-control tests then stop with a fatal error. These scripts should launch under wine the same way they do natively.

Three places read the script path from the environment and use it as is. SetServerFaults and runServerScript pass it straight to QProcess::execute, and tdsScript returns it for a caller to run. Under wine the test binary is a Windows process. As the needed comment puts it, the script is a Linux program, and it has to be reached through its Z: path. A bare Unix path does not get us there. I will route each use through HostPath. That helper probably turns a host path into whatever form the current runtime can execute, and leaves it unchanged when running natively. I still need to check how it behaves outside wine.

I am converting in tdsScript as well, because its callers probably execute the result. Converting at that one point covers them, so they do not each need to do it. The arguments, tdsDir() and pgSocketDir(), stay as they are. It is worth checking whether the scripts get those directories in a form they understand under wine. The empty-variable and wrong-backend checks come before any conversion, so the fatal errors for those cases stay the same. A test should confirm that fault switches and server start and stop commands succeed under both wine and native runs.